Wherever the app states how many people there are, the word after the number should take the form Russian grammar needs: "1 человек", "3 человека", "5 человек", "12 человек", "21 человек". The form has to depend on the number itself, so that every count reads naturally.

I am adding a single helper, declared next to PersonLine in the people header, that takes a count as a long long and returns the number followed by the correctly inflected word. Callers that mention a number of people can then share it instead of each building its own wording. I have not yet checked where counts appear today; that needs a look. For "человек" there are only two forms. After a count whose last digit is 2, 3 or 4, outside the teens, the word is "человека". Everything else gets "человек": 0, 1, 5 through 9, 21, and the teens 11 through 14, where the tens digit wins over the last digit. So I am deciding from count % 100 first and then from count % 10.

The test in the PeopleText group pins this down with a table, and each failure reports its count. It covers 0, 1, 2, 4 and 5. It covers 11, 12 and 14 to catch a rule that only looks at the last digit. It covers 21 and 22 to show the rule comes back after the teens, 111 and 112 to show the teens rule also holds inside the hundreds, and 1003 for a larger number. I am leaving negative counts out of the test, since people are never counted below zero.